When a killed program leaves an unfinished local database, its folder gets cleaned up at the next start, but the write lock left for it stays unless it looks like our own plain file. That happens, for example, after a snapshot gives it a second name, after another owner takes it, or on a file system without locks. The leftover lock should go in every case, and if it cannot be removed, the reason should be logged.

Today removeUnfinished deletes the unfinished folder and logs it by name. It then removes the write lock only when isOwnKindOfFile accepts it. A lock with a second hard link, one owned by another user, or one on a file system without locks fails that check, so it silently stays behind next to a database that no longer exists. That check protects the files a program still relies on, but nothing relies on this lock: no command writes an unfinished database except the one that makes it, and that program has ended. Removing the name only unlinks this directory entry and changes no other file, even one sharing the inode. So I drop the ownership check and remove the lock whenever present() finds it. A failed QFile::remove gets a "Cannot remove" warning instead of being ignored. The OwnFiles include is no longer needed.

A test should kill an import, then give the mark a second name (via cp -al), chown it to another user (root only, skipped otherwise), or remove it. It should then check what the next start lists and what the chooser offers.